When the runner types into a catalogue picker (course, type and so on), the picker already works out which name the text completes to, but the list stays closed, so the runner cannot see that completion until leaving the picker. The list should drop down while typing, with the completed name as its current row. Typing should keep editing the text while the list is open. Tab should still leave the picker with the same completion. Opening the list must not count as leaving the picker, and nothing should be created from a half-typed letter.

Today `pickerTyped` walks the picker's names and takes the first one that starts with the typed text, case-insensitively. It records that index in `highlighted_` and sets it as the view's current index. The view is never shown, though. So the completion is only visible after the fact, once leaving the picker (through `pickerLeft`, from the leave callback that `connectPickerHandlers` registers) fills in the name. The plan is to open the list from `pickerTyped` when the combo has rows and the view is not already visible, and then keep setting the current row as before. I'll also keep the combo in a local `c` rather than calling `combo(kind)` repeatedly.

Showing the popup has consequences the current code never had to face. First, once the list is dropped, keyboard input goes to the list's view, not the line edit. Letters would then move the list's selection instead of extending the name. So I'll put an event filter on `c->view()` that forwards the keys that edit text to `c->lineEdit()`. Those keys are printable characters plus Backspace, Delete, Left, Right, Home and End. Up, Down, Enter and Escape stay with the list, so the runner can still step through rows or dismiss it. Forwarding with `sendEvent` to the line edit still passes through the `NameLimit` filter already installed on the line edit, so the length limit keeps applying. For Tab and Backtab, the filter hides the popup and resends the key to the combo, so Tab moves focus exactly as it does with the list closed.

Second, focus and activation move to the popup's window. The existing leave callback would fire and call `pickerLeft` the moment the list opened, completing the name after one letter. I'll guard that callback: if the list window is visible and the active window, the active popup or the focus widget belongs to that list, the runner has not left. Leaving can now also happen from inside the list, which the combo's own focus-out won't report. So I'll connect to `QApplication::focusChanged`. When focus moves from the list to something that is neither the combo, nor part of the list, nor null, that counts as leaving. A null target means focus went out of the application window, which shouldn't commit anything. Focus returning to the combo is just the list closing.

One timing concern: on some platforms the popup window receives activation asynchronously. If that arrives after the list has already closed, it could steal focus from the screen. So right after `showPopup` I'll process pending non-input events, letting the activation land while the list is open, where the guard ignores it.

Edge cases to keep in mind: an empty picker has no rows, so it shouldn't pop anything. Backspacing to empty text still returns early without changing the current row. The popup is only opened when not already visible, so each keystroke doesn't reopen or reset it. A Backspace that empties the text can still open the list if it was closed, which seems acceptable. The new code needs `QKeyEvent`, and the test also needs `QWindow`.

The test should send keys the way the keyboard does, to the focus window, so they really go through the dropped list. Typing "t", "tr", "tra" against Easy, Tempo and Trail should keep the list visible, the text equal to what was typed, and the current row at 1, then 2, then 2. Leaving should hide the list, set the text to Trail, choose Trail's id, and create no new catalogue item. Then, after a fresh focus and "e" with the list open, Tab should close the list, take focus off the picker and complete to Easy, again with no new item.